On reconnect, the module is sometimes not read again, and the user is told "unsaved changes kept", even though they edited nothing. It seems to happen when the configuration fingerprint no longer matches. Tables should be re-read unless the user really has unwritten row or property edits.

Today KeepHeldTables decides with HasModifications. That function returns true as soon as the cfg table is active and non-empty and its DEVICE:VERSION.FCF differs from ConfigurationFingerprint(). Only after that does it walk the per-module tables (remote monitoring, hmusrg, incf, evcfgex, cfg) looking for changed rows. A fingerprint mismatch is something a write would fix by a full rewrite, not something the user typed. Yet it blocks the fresh read and produces a misleading UnsavedChangesKept event. Stale held tables are exactly where the fingerprint tends to differ, so they end up kept when they should be refreshed.

I'll move the table walk into its own HasUnsavedChanges, declared private next to KeepHeldTables. HasModifications keeps the fingerprint test and then defers to it, so writes still see the mismatch. KeepHeldTables asks only about real edits. The split-out loop no longer has the local cfg, so I take TdmCfg::Instance(), which is probably the same object; I should confirm that. The null skip stays. A test should cover two reconnects with a mismatched fingerprint: one with no edited rows should re-read with no warning, and one with edited rows should keep them and say so.